Two gaps need fixing. First, when a watched file is written many times in quick succession, the watcher should report one change once the writes stop, not one per write. Second, a file opened by a name relative to the current folder goes into the recent files list as typed, so it fails to reopen from another folder. The recent files list should store the full path.

The file watcher test already checks in-place saves, saves by rename, writes to another file, and removal, each expecting at most one notification. What it does not check is a run of writes that each land before the quiet time runs out. I want such a burst to count as one change, told only after the last write. So I am adding a case that writes the bitmap twelve times, growing each time, with a 10 ms wait between writes, and expects a single change. The watcher probably has to restart its quiet-time timer on every event instead of firing when the first one expires, and I still need to check how it debounces today. The 10 ms gap only works if the quiet time is clearly longer than that.

For recent files, `AddRecentFile` probably stores whatever string `OpenFile` receives, so a relative name stays relative. I would rather make it absolute where files are opened or added than where the list is read, so the stored entry is already right. The test switches the current path to the temporary folder, opens "relative.r8", switches back, and checks that the front entry equals the folder path joined with the name.